Every Jubjub signature on a message integer starts from a private key text, so a caller that already holds a parsed key, such as a key object, has to turn it back into text for each signature. We want signing straight from an already-parsed key, with the same signatures and message errors as the text path.

Right now `sign(private_key, msg)` parses `msg` with `U256::from_str` first, so a bad message is reported before a bad key. Then it parses the key with `private_key_from_string`, wipes the scalar on exit, and calls `sign_raw_msg`. The parsed scalar never leaves that function. I'll split it so the scalar-taking overload does the message parse and the signing, and the text overload delegates to it. The text overload still needs to parse the message up front to keep the existing error order, even though the message then gets parsed twice. The `WipeOnExit` guard stays with the caller that owns the parsed key.

Nearby, `l1_sign` and `sign_document` get matching scalar overloads, and the public wrappers forward to them. The new declaration belongs in the keys header. Tests should check that both overloads give byte-identical signatures for the same key and message. For a bad message, the new overload should return the message error. When both inputs are bad, the text overload should still report the message error rather than the key error.